The test for nxdiag's refusal of bad option values requires the error message to appear directly after the "nxdiag: " prefix. That ties the test to one exact layout of the message. The test should still insist that the output is a single line starting with "nxdiag: " and containing the expected error text. It should also allow extra wording between the prefix and that text, so the message can be reworded without breaking the test.

The test NxdiagRefusesBadValuesWithOneLineAndRunsNothing loops over cases. For each one it runs Nxdiag with bad arguments and checks four things: exit code 1, stderr containing "nxdiag: " immediately followed by c.error, exactly one line on stderr, and empty stdout. It also checks that no commands were recorded. The combined substring match fails as soon as the error message gains any qualifier after the program name, such as naming the offending option. It also accepts the prefix anywhere in the line, not only at the start.

I'll split that one check into two. StartsWith("nxdiag: ") pins the prefix to the start of stderr, and HasSubstr(c.error) checks the specific complaint anywhere in the message. That needs a using-declaration for ::testing::StartsWith next to the other matcher imports. The LineCount check still guarantees the message is one line, so the looser match cannot let several stray lines through. Exit code, empty stdout and no recorded commands stay as they are.